When the batch tool's final status line to standard output cannot be written, for example because stdout points at a full device, the tool still exits with the normal code. Scripts that read that line then see an ordinary result even though nothing arrived. The tool should report this with the write-failure exit code (4).

In `run`, after `close_unit(OUTPUT_UNIT)`, the code writes `progress.final_text()` to `std::cout` and flushes. It never checks the stream afterwards, so a failed write is silently ignored. Control continues to the `counts.run_failed` check and the usual exit path. A caller that captures stdout gets nothing, yet the exit code looks like a normal outcome.

I'll test `std::cout` right after the flush and, if the stream has failed, return `refuse(EXIT_WRITE_FAILURE, ...)` with a message saying the status line could not be written. Putting the check at that point lets a lost line win over the run-failed and read-error paths. That's reasonable, because once the line is lost the script has nothing reliable to read.

The test runs the binary with stdout sent to /dev/full and stderr discarded. It asserts that the process exited normally with status 4, which the existing unwritable-output test also expects.